The main window has no menu bar. Every control sits directly on a fixed-size window laid out to the design's client dimensions. As a result, the features we are adding beyond the original design have nowhere natural to offer their commands. We want a conventional Russian-labelled bar above the window with File, View, Service and Help menus. The existing controls must stay exactly where the design puts them, so the window should grow only by the bar's height. A menu with nothing in it yet should not appear at all.

Right now BuildControls calls setFixedSize with the scaled kClientWidth and kClientHeight, and then parents everything directly to the form itself. That includes the info group box, the tab control, the four bottom buttons, the hidden TX/RX labels, the progress bar and the status panels. Every position comes from the scaled R() and S() helpers, using the design's client-area coordinates measured from the window's top-left corner. So the window is the client area, and there is no room above it.

If I drop a QMenuBar on the form as it stands, it either overlaps GroupBox2 at the top, or I have to shift every hard-coded y coordinate by the bar's height. That height depends on style and scaling, so I can't bake it into R(). Shifting coordinates would also break the simple mapping between the code and the design's numbers. Instead I'll introduce a ClientArea widget fixed at the scaled client size and reparent all the top-level controls from `this` to that area, keeping their geometries untouched. Children of GroupBox2 and the tab sheets are already parented to those containers, so they move along automatically.

To stack the bar above the area, I'll use a QVBoxLayout with zero margins and spacing, set the bar with setMenuBar, and add ClientArea as the only widget. The form stays fixed-size, but its height becomes the client height plus MenuBar->sizeHint().height(). I'm reading the hint after the menus are added, so the bar has its real content. I'll expose MenuBar, the four menus and ClientArea as public members next to the design controls, so other parts of the form can reach them. The menu titles carry ampersand mnemonics: Файл, Вид, Сервис and С&правка. The last one puts the mnemonic on "п", probably to avoid clashing with Сервис.

Filling the menus belongs in a separate BuildMenus method, in its own source file, called right after BuildControls and before ConnectHandlers. Each feature can then add its own actions there in display order. At the end it hides the menuAction of any menu that is still empty, which covers the edge case where no feature has contributed anything yet. If every menu ends up hidden, the bar still takes its sizeHint height in the fixed size. That is worth watching, and features added later will fill the menus anyway. The header needs forward declarations for QMenu and QMenuBar, and the build probably needs the new source file registered, which I still need to check.

One more thing to check: any code elsewhere that maps coordinates relative to the form, or looks up children by parent, now sees them one level deeper. findChild is recursive, so that should be fine, but anything using `this` as the coordinate origin for popups or hit tests needs a look.

A test should pin down the following. The form's fixed width equals the scaled client width. Its height equals the client height plus the menu bar's sizeHint height. ClientArea sits directly below the bar with the design's size. A control such as GroupBox2 or StatusBar still reports its design geometry relative to ClientArea. Finally, with no actions added, all four menus' actions are invisible.